The loader that finds Wickport's virtual adapter library calls the POSIX dynamic-loading API directly: dladdr to find its own directory, and dlopen, dlsym, dlerror and dlclose to load the library. That ties it to POSIX systems and keeps it from building on Windows, where other file code already has its own implementation. It should behave as it does now on every platform. It should look for the platform's library file next to this library, report why loading failed, and recognise a wrong or mismatched library as it does today.

Right now OwnDirectory asks dladdr for the file that holds MakeVirtualBackend. It cuts that path at the last '/' and keeps the slash, or returns empty so dlopen does its own search. Load appends kVirtualLibrary, opens the result with RTLD_NOW | RTLD_LOCAL, and puts dlerror's text (or "cannot be loaded") into *problem on failure. It then looks up kVirtualFactory and closes the handle if the factory is missing or refuses kBackendInterface. Every step is a POSIX call, and the '/' split only works there.

The project already has a zt::platform layer for files and places, so I'm giving module loading the same treatment and not scattering #ifdefs here. I'll add or use a zt/platform/module.h with five calls. ModuleDirectory takes an address and returns a directory with its trailing separator, or empty. ModuleFileName maps the base name kVirtualLibrary to the platform's file name, so kVirtualLibrary probably needs checking to make sure it no longer carries a suffix, or the suffix would be doubled. LoadModule fills *problem itself, ModuleSymbol looks up a symbol, and UnloadModule closes a handle. The two messages for a bad library and a version mismatch stay here, because they describe Wickport, not the platform. The handle is still never closed after success, since the backend is never freed.

Edge cases: an empty directory has to keep falling back to the loader's search path. LoadModule must always leave a message, even when the OS gives none. Tests should pin down that the build tree finds its sibling library, and that a library without the factory yields "not Wickport's virtual adapter library". They should also check that a factory rejecting the interface reports "built for another version of Wickport", and that a missing file leaves *problem non-empty.